The command-line photometry and automatic modes can only measure one comparison star. Observers who average several comparison stars to beat down noise, and to keep any single star's variability or saturation out of the result, cannot do that from the command line. They want to pass `--comp X,Y` more than once, up to 10 stars in all, and have the comparison magnitude come from the ensemble. A star that is No Star or saturated should be left out. The output should report each extra star and the ensemble result, and the night table should carry the per-star magnitudes. The help text has to say all of this.

Today the help entry in commandTable for photometry lists a single `--comp X,Y` and sky positions for the three stars. Its output description covers POS, ERR, SNR, PEAK, FWHM and FLAG for comparison, variable and check, then ERR V-C and ERR C-K. The automatic entry describes photometry.csv as times, airmass, per-star magnitude, error, SNR, peak, FWHM, sky scatter and flags. None of it mentions more than one comparison star, because the code behind it supports only one. That changes now. takeMeasurementOptions will loop on repeated `--comp` and reject anything past kMaxComparisons. printMeasurementScience will print ENSEMBLE lines and ENSEMBLE_N. photometry will print POS C<n> for stars 2 and up, and the night table gains an alternate header with ensemble_n and c1_mag through c10_mag.

The help text is what users read, so it has to match these outputs exactly. For photometry I add three lines under the options that explain repeated `--comp`: at most 10 stars, each measured as the comparison star is, with the comparison magnitude taken from their mean flux and No Star or saturated stars left out. Under the output description I add the new lines: POS C<n> <x> <y>, ENSEMBLE <n> <magnitude> <error> or "left out", and ENSEMBLE_N <used>. For automatic I say that with repeated `--comp` the CSV rows add ensemble_n and c1_mag … c10_mag after the flags. I reflow the MESSAGE/LINES/TABLE sentence to fit. The limit of 10 appears as kEnsembleColumns, and the usage error uses kMaxComparisons. I assume these agree, but I should check.

The alternative is a separate `--ensemble` option listing positions. I don't take it: the parser already builds the ensemble from repeated `--comp`, and the first `--comp` stays the primary comparison. A test should run the help command and check the new wording. It should also run photometry with three `--comp` positions and check the POS C2 and POS C3 lines, the ENSEMBLE lines and the ENSEMBLE_N count. An eleventh `--comp` should give the usage error.